Opening an expense today leads to a placeholder page titled "Expense" with nothing on it. People who record expenses need to open one and see its amount and details, look at the receipt photo they attached, and void an expense entered by mistake when they have permission to do so. A receipt that cannot be shown as a picture, such as a PDF, or that fails to download should say so plainly instead of leaving an empty gap. Very large or slow receipt downloads should not hang the page.

Right now ExpenseDetailScreen is a thin subclass of PlaceholderPage. It takes a container and an id, ignores both, and shows only the title "Expense". I'm turning it into a real QWidget. Following the pattern of the neighbouring customer screens, it loads its row through inventory_common::Loaded<ExpenseRow> under a PageBar and formats amounts with Money. A free function, fetchExpense, does the GET on "expenses/<id>" and reads the "expense" object. Keeping the fetch in its own namespace function makes it testable without the widget.

The receipt picture is the awkward part. It sits at an API address that needs the user's auth headers, so it goes through fetchPicture with an ApiClient::Authorized and is decoded into a QImage. A null image covers every failure: network error, no image data, or a PDF. I'll cap downloads at kMaxPictureBytes (20 MiB) and abort after kPictureTimeoutMs (30 s), so a huge or stalled download can't hang the page. The headers carry the token, so redirects are restricted to the same origin. Requests go through one long-lived QNetworkAccessManager parented to the application rather than to the page. That way, closing the page in the middle of a download doesn't destroy the manager while a coroutine is still waiting on its reply. The screen keeps QPointers to the picture view, the note label and the void button, since those widgets can be rebuilt or torn down. The pictureAsked_ flag stops the picture being requested more than once. When pictureFailed_ is set, the card shows an "unavailable" note instead of an empty frame.

Tests should check these things. The void button exists only for users who may void, and is null otherwise. receiptPicture() stays null until the image arrives. receiptUnavailable() becomes true for a PDF, an error status, an oversized body or a timeout. fetchExpense parses the nested object correctly.